ReadableFolder is moving to grants made by name below a folder the caller already holds, so that a link placed along the way, before the grant or before the first read, grants nothing. The movie player tests still build grants straight from a raw path to their scratch home, and that way of granting is going away. They need another way to grant their scratch folder, so they keep testing playback and not how grants are made.

Three movie player tests build the player with ReadableFolder(home_): UnplayableContentFinishesWithAnError, ADamagedMovieShowsItsLastGoodPictureOrBlack and ThePicturesComeFromTheFileThatWasLoaded. Each writes a movie, or points at a URL, below a temporary home and passes that grant to MoviePlayerController::create. With grants now taken as a held folder plus a name below it (ReadableFolder(library, "Caches/later-ad"), or a folder handed out by DeviceHome), a bare path is probably no longer a sound way to make one. I don't want each media test to rebuild a parent folder and a relative name, so the tests share one helper, fwtest::grantAt, in support/FoldersByPath.h. The audio player, audio file, audio queue, local file reader and movie fuzz tests need the same thing, so the helper lives in shared support and not in this file.

The change here is mechanical. I add the include and pass fwtest::grantAt(home_) where ReadableFolder(home_) was, and leave every expectation as it is. The point is that playback behaviour doesn't change: a damaged movie still shows its last good picture or black, pictures still come from the loaded file, and unplayable content still finishes with an error. These tests should stay as they are. The link and climbing-name cases belong in the local file reader tests, which grant by name below the library folder. I still need to check that grantAt on home_ grants the same folder the old constructor did, so these tests keep their meaning.